The figure and indicated-point modes read everything through one big form object. The user's choices (check boxes, units, colours, line types, widths), the per-run scratch vectors, and the process-wide hooks that swap in a different candidate search or nesting routine are all mixed together. Tests cannot tell what a run is configured with from what it leaves behind. Swapping the chaining forms means installing global scoped overrides. I want settings, scratch state and run options held apart, with the options passed per run, so each can be set and checked on its own.

Today a ModeRun exposes `form`, and the indicated-points tests poke straight into it. `unt1`, `chk1`–`chk3`, `col1`/`ltp1`/`wid1` and `col2`/`ltp2`/`wid2` are set through it, and afterwards the same object is checked for an emptied `vtn1`, `vt1`, `vt2`, `lt`, `lt2` and `tr`. Those are two different kinds of field: what the user chose, and what the routine uses as scratch and must clear. The figure mode works the same way, with `ren` and `wre` for scratch, and `gapMarks`, `scol` and `sep1` for settings. The chaining forms come in through scoped objects: `ScopedCandidateSearch`, `ScopedNestingRoutine`, and a `StraightFigureMode` that takes effect while it lives. That is hidden global state, and the form itself cannot choose per run.

I'm splitting the run's state into `settings` for user choices, `work` for scratch, and `options` for the chaining forms. A test or the form then assigns `options.candidateSearch` and `options.nesting` directly, and the straight forms become a value assigned to `options`, not a guard object. I could have kept the scoped seams and only split the fields. But the scoped approach is what makes the form unable to hand its own choices down, and the new RunFlow test needs exactly that: a TForm1 whose `options` reach the figure mode.

The nesting hook now has to report Esc, so it returns a bool, with false meaning Esc. In StraightForms the callback returns true to go on. In the form test it returns false, and the run must end with the "[ESC]キーを押しましたので中断します。" comment instead of the two rectangles' results. The search callback counts one call per run. The nesting callback must see both figures, so `res.size()` is 2.

Most of the edits are mechanical. In this file, every `r.form.X` for a user choice becomes `r.settings.X`. The postcondition checks on `vtn1` and the empty vectors move to `run.work`, and `JG()` stays as it is. The figure-mode tests follow the same split, and ExchangeFileRun's `Run` takes a `RunOptions` parameter with a default, so the straight-forms comparison is just `Run(StraightFigureMode())`. The ProgramPaths check that the form's `vt1`/`vt2`/`tr`/`res` are empty after closing goes away, because those vectors no longer live on the form. Other uses of the old scoped types probably need a look too.

The edge cases to keep in mind are ones where the split could change behaviour without anyone noticing. One is a setup that sets both settings and `JG()` state, such as `WidF` and `CurWid` together with negative `wid2`. Another is metre units, which must still print "0.0100ｍ^u2". Area overflow with chk1 and chk2 set must still give the single "座標値が大きすぎる" comment. The direction-of-travel test must still give identical results whichever way the points are listed.

So the tests should pin down that every expected output is unchanged by the restructuring, and that `work` is left cleared after a run exactly as the form's fields were. They should also show that options given per run are the ones actually used: exactly one search and one nesting per run. A nesting that returns false stops with the Esc comment, and the straight forms give the same answers as the indexed ones on seeded drawings and on the exchange files.